Today F2, F3 and F11 do nothing in the game window, and there is no keyboard way to undo or redo a move. Any key pressed with Shift, Ctrl or Alt held is passed on untouched. F2 should toggle pencil mode, F3 highlighting, and F11 fill in candidates. Ctrl+Z should undo and Ctrl+Shift+Z redo. Ctrl+Y should also redo, but only on board sizes where Y is not a cell symbol, so it never clashes with entering that letter.

CommandForKey currently returns nothing whenever a mouse button is held or any of Shift, Control or Alt is in the modifiers. For unmodified keys it maps F1 and F4 through F10 to commands. F2, F3 and F11 fall to the default case, so they pass through to the grid. The blanket modifier check also means no chord can ever become a command, which rules out Ctrl+Z and similar.

I want to keep the mouse-button bailout exactly as it is. I'll split the modifier case out so that chords go to a small helper instead of being dropped. The helper masks the modifiers down to Shift, Ctrl and Alt and then compares for equality. That way Ctrl+Alt+Z stays unmapped, and so does a plain Shift+Z. A stray KeypadModifier also doesn't break Ctrl+Z, since the mask strips it. The caller has to know whether the current board size uses Y as a symbol, so CommandForKey takes a letterYIsSymbol flag. Ctrl+Y is suppressed when that flag is set. Ctrl+Shift+Z always redoes.

The window then needs to pass that flag. ActionFor has to route FillCandidates, Undo and Redo to their actions, and leave PencilMode and Highlight to the check boxes. The existing per-key table test needs F2, F3 and F11 updated. A new test should pin the chord cases down: both Z chords, Ctrl+Y with and without the flag, Ctrl+Alt, a held mouse button, and Ctrl+F2 giving nothing.